The verdict rules dialog lets a Fail limit pass its Warn limit. That gives contradictory rules. Buttons and menus also have no keyboard mnemonics. Each threshold pair should stay consistent as the user edits it, and the main actions should be reachable by access keys in every language.

The dialog's spin boxes are independent today, so a "less than" Fail limit such as aggWriteFailSpin can be set above its Warn limit. I am pairing each Warn/Fail editor so that the lower one's maximum tracks the higher one's value, and the higher one's minimum tracks the lower one's value. Constraining the editors live is better than checking on accept, because the user never sees an impossible state. The catch is that setting a value directly now clamps. This test raises aggWriteFailSpin to 2000, and that would silently stop at the current Warn value. So the test must raise aggWriteWarnSpin to 2000 first.

Alongside this, the catalogue gains mnemonics: BtnStop becomes "停止(&O)" in Simplified. The language-switch test compares the stop button's text and has to expect the ampersand form. The tests should pin down that order of raising and the exact translated button text.